The test sources are formatted inconsistently. Some loops over case lists break in odd places, some short functions are spread over several lines, and one include sits out of order. I want them laid out in one consistent style, so that reviews show only real changes and not wrapping noise.

In this test, the range-for over the three Case values for the bar position wraps after the second Case. The third Case then hangs under the brace, so the line break falls in the middle of the list. The other test files handle the same pattern in different ways. Some keep the whole initializer on one over-long line, and some wrap it the same way this one does. Short one-line bodies are also written out over several lines. The cause is hand formatting with no shared line-length or wrapping rule. I will apply one formatter style to the whole tree instead of patching this single loop. That way every file ends up with the same column limit, breaking before the braced list when it does not fit, single-line short functions and loops, sorted includes, and two spaces before the namespace-closing comment.

This is only a layout change. The Case values stay the same here: 1000×800 maps to 750/240, 1002×805 at offset 10,5 maps to 762/246, and 1006×795 maps to 754/238. The assertions stay the same as well, so no new test is needed. The existing tests should still compile and pass as before. The include reordering probably depends on nothing, but it is worth a build to confirm.